When many items are added to the list at once, every collation sort key stays in memory while all the list items are being built. That pushes peak memory up on large batches. The keys should be freed before the items are created, with ordering unchanged.

Right now addAll builds a vector of QCollatorSortKey, one per incoming item, and sorts an index vector with std::stable_sort by comparing keys. After sorting, the keys are no longer used. They are still local to the function, though, so they live until addAll returns. That means they are still alive through the whole loop that calls makeItem and addItem for each index. For a big batch, the peak holds both the full set of sort keys and the full set of new list widget items.

The simplest fix is to put the collator lookup, the key vector and the stable_sort in their own block. The keys are then destroyed as soon as order is ready. The order vector has to stay outside that block, because the insertion loop needs it. The sort itself does not change: it stays stable, and it uses the same comparator, so equal items keep their input order. I could clear the keys with clear and shrink_to_fit instead, but a scope is tidier and can't be forgotten. A test should check that the final order matches before, including for equal-comparing texts and an empty input.